Importing a drawable XML file whose single element carries tens of thousands of attributes stalls the import for minutes instead of failing quickly. A real drawable never needs anywhere near that many attributes, so such a file should be turned away at once with one clear refusal saying it has too many attributes to be a drawable, as other non-drawable files already are. Ordinary files must keep reporting each attribute at the correct line, and importing them should not get slower as a tag gains attributes.

Two costs grow with the square of the attribute count. The first is mine. For every attribute the reader hands back, `ParseTree` calls `AttributeLine`, and that function searches the text again from the start of the tag for the attribute's qualified name. A tag with n attributes is therefore scanned about n times. The second cost is in the XML reader itself, which checks each attribute against the other attributes of the same element. Fixing my own loop does not remove the reader's cost, so both need handling.

For my loop, the reader returns attributes in the order they are written. Each search can therefore start where the previous match ended, and a tag is read only once. I will turn the helper into `AttributeAt`, which returns the position of the name, or -1 if it finds none. The caller converts that position to a line, falls back to the tag's start line when nothing is found, and moves its `searched` cursor forward only after a real match. A miss then leaves the cursor where it was. Tools-namespace attributes are skipped before any search, so they never move the cursor. That is harmless, because the next search simply starts a little earlier.

For the reader's cost, the only fix is to stop before it runs. `ParseBytes` already refuses files before decoding, for size and for DOCTYPE or entity declarations. I will add a check that counts '=' bytes against a limit of 10000 and refuses with "文件里的属性超过 10000 个，不是 drawable". Counting '=' is cheap and can only overcount, because '=' also appears inside values, comments and text. A legitimate drawable with more than 10000 of them would be refused, but within the existing 1 MiB limit that seems far from any real file. The limit is strict: exactly 10000 '=' bytes still passes.

The refusal test table should gain a row with a `<shape` tag holding 10001 attributes, which is one past the limit. That row pins the exact message and confirms the refusal arrives without the slow path running. The existing line-reporting tests should keep passing, and that confirms the cursor-based search still finds each attribute on its own line.